Today the store's own event line form is recognised by two separate pieces of code: a quick check in storage that reads past the end of the line, and a splitter in the handlers. They can drift apart. I want a single recogniser in storage, used by the decoder and the handlers alike, that reads only the line itself.

Right now EventDecoder::Check calls QuickCheckEventLine from line_check.h. It returns true on QuickCheck::kValid and otherwise resets *id to 0 and runs the full parser. That quick check reads 64 bytes at a time, which is why a static_assert ties kPadding to at least 64. Meanwhile the handlers keep their own SplitEventLine and EventLineParts in handlers/event_line.h. So there are two recognisers of the same form, and they could disagree with the decoder in different ways. I am moving the line recogniser into storage/event_line.h. It will offer a boolean CheckEventLine for the id and a ParseEventLine that produces a view for the report and series builders. Check then uses CheckEventLine and falls back to the parser exactly as it does now. The 64-byte assert goes away because the new checks promise to read nothing after the line. The simdjson padding assert still stays, because the parser still reads past the line.

The tests have to pin down several things. The result must not depend on the bytes after the line; the fuzzer checks this with two different fills. An accepted line must decode to the same id. A line that ParseEventLine accepts must equal what AppendEventJSON writes for its decoded event, which probably means data keys in ascending order. The shifted test keys must therefore keep that order. Both the scalar and the SSE2 scan levels still need to be covered.